Case-insensitive name matching and the ASCII character checks are each written several times, in the command-line tool, the plug-in name list and its tests, and the copies differ slightly. They should be one shared behaviour, so every part folds names the same way and it is tested in one place.

The plug-in's EqualNoCase walks two C strings. It folds with std::tolower only when both bytes are below 0x80 and compares higher bytes exactly. The command-line batch code keeps its own EqualNoCase that lowers only 'A' to 'Z'. ParseTrackNumber leans on the locale-dependent std::isspace and std::isdigit. The name-list header also declares its own folded-name helpers. When these should agree, they can drift, and the plug-in's copy carries its own test. I am moving the plug-in and batch code onto one shared ASCII text helper, so the plug-in's EqualNoCase and its declaration go away.

That leaves the EqualNoCase test in this file pointing at a function that no longer exists, so it goes too. Its cases should probably be kept in the shared helper's tests: equal ASCII strings differing in case, two empty strings, a prefix or a shorter name not matching, and a byte above 0x7F not being folded while the ASCII letter after it still is. The ParseTrackNumber and NameList tests here stay as they are. Since digit and space detection become ASCII-only, ParseTrackNumber's scanf-like reading should still be checked under those tests.